The backtracker's save and restore of repeat counters reaches into RepeatCount's fields directly. It casts the count to a byte, rebuilds the struct by aggregate initialisation, and tests "barred" as count == 2. Now that RepeatCount hides its representation, the engine has to keep working through the counter's own rules and not depend on how a count is stored.

Today enter() pushes a RestoreCount frame holding static_cast<uint8_t>(r.count) and r.pos. The restore path decides whether to unbar by checking r.count == 2 against the saved count != 2, then assigns RepeatCount{pos, count}. RepeatCount is now a class with private pos_ and count_ and a private constructor, so none of that compiles. It also repeats the repeat rule in the engine, and the == 2 test is narrower than the class's own count_ >= 2 test for being barred.

I'll save through savedCount() and savedPos() and build the prior state with RepeatCount::restored(pos, count). I'll compare r.barred() with before.barred() to decide whether to pop barred_ and xor barredHash_, then assign before. Since mayEnter() lets a count at one position rise only from 1 to 2, barred() matches the old == 2 test in practice. The invariant stays the same: the counter unbarred is the last one barred. Tests should cover a nested empty loop that bars and unbars across backtracking, with pruning both on and off, and should give the same matches and captures as before.